The MIDI file convert pickers do not always keep their chosen source and destination scales named and valid. A scale list edit, a rename, a load or an undo/redo each trigger a different response, and some cases can be missed. Any change that makes a pick stale, including a state read, should recheck both pickers and name their scales again, the same way each time.

Today MidiFilesArea::recordApplied switches on the EDL record kind. Scale list, scale, load-from-JSON, undo and redo records call checkConvertPicks. A rename (kEDLScaleName) instead calls selectConvertScale for each picker with editor.midiConvertSrcScale or editor.midiConvertDestScale. Every new record kind that can move or rename a scale has to be added to that list by hand. The other areas (scale info, scale list, macros, keyboard) are moving to refreshViews(Views stale), where they react to the views marked stale; the scale list and macro areas still read their own list records in recordApplied. I'm following that pattern here: return early unless View::midiFilePickers is stale, then call selectConvertScale for both the source and the destination.

This folds the two old branches into one path. So selectConvertScale probably has to do what checkConvertPicks did, pulling a pick back that is past the end of the list or is the active scale. I still need to confirm that, and confirm which records mark midiFilePickers stale. In particular, a state read has to mark it too. A test should delete the scale a picker points at, and separately rename it, then check the picker's index and its shown name. It should also check that unrelated edits leave both pickers alone.